The build tool that writes the help menu's formula reference opens its output with truncation and streams into it. If the write fails partway, a truncated or half-written reference stays on disk, and the next build may take it as done. The file should end up either fully written or untouched.

Right now main builds the catalogue, opens argv[1] as a std::ofstream with binary and trunc, streams FormulaReferenceRtf(catalogue.Tree()) into it, closes it, and checks the stream state. The stream state only reports the failure after the fact. The trunc has already emptied any earlier file, and whatever bytes got through stay on disk. The build system probably sees a file with a fresh timestamp and won't rerun the tool, so the broken reference would ship. The syntax-definition generator has the same pattern, so both should use one shared helper rather than each fixing its own.

I'll hand the generated text to a single replace call and treat any nonzero return as failure. The existing German error message and exit code 1 stay as they are. The fstream include is no longer needed. The helper itself probably writes to a temporary file and renames it over the target; I still need to check that it does, and how it handles a missing target directory. A test should make the write fail and check that an existing reference is left unchanged and the tool exits with 1.